Today the simulated driver can only inject faults that are queued one by one per device name and taken in order. A test cannot say "fail the third call of the second document's cycle." We need a per-name fault policy that decides for each call as it happens. Reset must clear it, and the garbage byte sequence must restart so repeated runs behave identically.

At present the registry keeps, per key, a deque of pending faults that AddFault fills and TakeFault consumes as calls arrive. That cannot express a fault tied to where a call falls in a document's cycle, because only the test harness knows that. I want the registry to hold one shared FaultSchedule for each name. Routing asks the schedule about each call before falling back to the queued faults. A null schedule passed to SetFaultSchedule erases the entry. ClearFaultSchedule erases only if the stored pointer is the one given, so an owner that is finishing cannot remove a schedule someone else has put in place since. Both calls take state.mu.

Reset clears schedules along with faults. It also puts garbageSeed back to the State's kGarbageSeed constant; otherwise the garbage bytes keep drifting from one run to the next. A test should check three things. First, after Reset no schedule fires. Second, a stale ClearFaultSchedule leaves a newer schedule untouched. Third, two runs with the same setup produce the same garbage bytes.